Installing a version writes the digest record twice. Verification writes an entry for every staged file. Then, after the ".ready" names are removed, every linked file's change time has moved, so its entry has to be checked and read again. Verification also stats every file a second time after reading it, and a planned link still opens the source file first. I want the record written once, after the downloads' names are gone, from facts captured when each file was opened for verification. A failed verification should only drop the failed files' entries, and linking should not need to open the source.

Today `verify` takes a moment from `digest_moment_after_changes`, checks each staged file through `verify_staged_file`, and then calls `record_verified_folder`. When everything matched, that function opens the staging folder and stats every file again through `status_beneath`, in lanes. It writes an entry per file with those facts, the moment and the planned sha256, and marks the change as covering the whole folder. Later, after activation and the removal of the leftovers, `confirm_folder_digests` loads the record and re-reads the entries whose facts moved. That covers the linked files, because dropping a download's name moves the change time of a file that shares its inode. So a normal install pays a full extra stat pass and two record writes, and the first write is partly stale by design.

The facts we need are already there when verification opens each file. `open_candidate` does a status check right after opening so it can confirm a regular file of the planned size. I'll have it return that status alongside the descriptor in a small `Candidate`. A `check_staged_file` can then hand the facts back through an optional out-parameter, and `verify_staged_file(int, ...)` becomes a call to it with no facts wanted. `verify` keeps one slot per file in `verified_facts_` and the moment in `verified_moment_`. Each slot is written only by its own index, so the lanes need no lock. The path-based fallback, used when the staging folder can't be opened, leaves its slots empty. The later writer then has to treat an empty slot as "read it".

The record write moves after `after_activation`, into `record_installed_folder`. That function opens the final folder and takes a fresh moment once the removal has been stamped. Where a file's facts still equal the verified ones, it keeps the verified facts and the digest with the earlier moment. Where they moved, which means the linked files, it reads the file again and keeps the entry only when the bytes still match. The failure path in `verify` shrinks to `forget_failed_digests`, which drops only the failed files' entries. A stop between verification and the final write leaves the record untouched. That is fine, because every staged file got a new name or is new, so its change time is past any old entry. The record's header table needs to say this, replacing the `confirm_folder_digests` row.

Staging gets a related fix. Today a planned link first opens the source with `open_candidate` and passes the descriptor to `link_when_unchanged`. I'll pass the `FileStatus` from planning (`source.status`) instead and try the link before opening anything, making the parent folder first. Only when the link fails (the file changed, or there are no hard links) do we open and copy the way a download is copied. The other callers of the descriptor, `copy_download`, `candidate_matches` and `unread_installed_copy_fault`, move to `->fd`.

Edge cases come next. A file whose verification failed or whose slot is empty must not get an entry from verified facts. The moment must be taken before any file is opened, so that facts stamped before it vouch at once. `record_installed_folder` must skip the record entirely if the final folder can't be opened, as the old code did. I still need to check that `link_when_unchanged`'s other callers and its declaration match the new status-based signature.

Tests should pin down several cases. After a clean install there should be exactly one entry per file: copied files carry their verified facts, and linked files carry re-read facts. A verification failure should remove only the failed entries and leave the rest. A stop after verification should leave the record byte-for-byte unchanged. A linked source that changed after planning should be copied, not linked.